What each op kind is (its name, how many target qubits it takes, whether it reads a parameter) is spread across three separate places in the circuit source: a name array, an arity check that hard-codes MS and SWAP, and a switch listing the parameterised kinds. A new kind can be added to the enum while one of these is forgotten, and nothing catches the mismatch. The Python side gets only a name-to-code mapping, so the lowering has to repeat arity and parameterisation on its own. I want one authoritative description per kind that the build checks and that Python can read in full.

Right now the header only declares op_name, op_arity and op_is_parameterised, and the source file defines them. op_name indexes a kNames array of kOpCodeCount strings. op_arity returns 2 only for kMS and kSwap and 1 for everything else. op_is_parameterised switches over RX, RY, RZ, Phase, GPI, GPI2 and MS. kOpCodeCount is the literal 16. Each of these holds its own copy of the facts about a kind, and they agree only because people have kept them in step by hand. If a kind is appended and kOpCodeCount is bumped, op_arity silently reports 1 and op_is_parameterised silently reports false. The bindings export OP_CODES as a name-to-index dict, so the Python lowering probably repeats arity and parameterisation itself and can drift the same way.

My plan is a single constexpr table in the header, with one OpFacts row (code, name, arity, parameterised) per kind, indexed by code. I derive kOpCodeCount from the last enumerator, kTdg, plus one. That still assumes the enum stays contiguous and ends at its last entry. A consteval check loops over the table and asserts that row k carries code k and a non-empty name, so a row that is out of place or left empty fails the build. The static_assert cannot see an enumerator added after kTdg while kOpCodeCount still points at kTdg, so the rule is that new kinds are appended and the count formula is updated with them. I prefer the table to a switch per property because it can also be walked at compile time and handed to Python unchanged. is_known_op does the range check, and op_name keeps returning "unknown" for codes outside the range. op_facts, op_arity and op_is_parameterised index the table with no check. Callers have to validate first, and Circuit::add does that through is_known_op before it calls op_arity.

Other code has to follow. The source file drops kNames and the three definitions. The bindings replace OP_CODES with an OP_FACTS tuple of (name, arity, parameterised) rows, where position is the code. The Python lowering has to be moved onto that tuple, and anything that still reads OP_CODES needs a look. This goes together with moving types.hpp to common, so the include changes and kMaxQubits is now reached without the simulation qualifier.

Tests should pin down that OP_FACTS has one row per code, that MS and SWAP have arity 2, and that exactly RX, RY, RZ, PHASE, GPI, GPI2 and MS are parameterised. Names should match what the old array held. An out-of-range code passed to add should still raise the "unknown op code" error, and op_name should still return "unknown" for it.